Players on a gamepad have no way to change how fast the on-screen pointer moves. The tuned speed is too slow for some players and too twitchy for others. The controls panel should offer a button that steps the pad pointer's speed through a small set of percentages, shows the current value on the button, and saves the choice at once in the player's settings so it is back on the next run. The mouse must not be scaled, because the fairy has to go exactly where the mouse points.

CycleDamageTaken finds the current damage_taken_percent in cGameData::kDamageTakenSteps, takes the entry after it (wrapping round), remembers that through cUserSettings, logs it and refreshes the button through ShowDamageTaken. The pointer speed option needs exactly the same cycling over a different array, kPointerSpeedSteps. I don't want to copy the loop. I'll pull it into a small NextStep template in an anonymous namespace that takes the array by reference, so N is deduced and std::size and the <iterator> include are no longer needed. Then both cycle functions share it. The settings reader gets the same treatment, with StepAttribute replacing the damage-only reader.

One edge case matters. The old loop started at index 0 and only moved when it found a match, so a value outside the steps fell back to the first step. NextStep keeps that: it returns steps[0] when nothing matches. It also returns at the first match instead of the last, which is the same result since the steps are distinct. The pointer steps are ordered 100, 150, 200, 50, 75 so that the first press from the default goes up to 150 before the button wraps to the slower settings. ShowPointerSpeed mirrors ShowDamageTaken, writing kPointerSpeedCaption plus the percent. I still need to check that kPointerSpeedCaption is defined where kDamageTaken's caption lives. The two new functions also have to be declared in the header.

Elsewhere, the controls panel connects a new button to CyclePointerSpeed and shows the value when the panel is built. cUserSettings resets the value on Load, reads it as PointerSpeed, writes it, and gains RememberPointerSpeed. The test should open the controls panel and press the pointer button once. It should then find "Options: pointer speed 150%" in the log and PointerSpeed="150" in the saved settings.